Commands that write a file under a name the user picks do not all behave the same way when the target is the open catalog or the open translation memory. Reaching the catalog through a symbolic or hard link, or choosing the memory's own file, can let a write of the wrong kind replace it. The program's own writes can also be reported by the file monitor as another program's change. Every writing command should accept only a write of the file's own kind, should recognise a file however it is named, and should leave the monitor quiet about the program's own writes.

Today each writer checks names its own way. The export code compares absolute paths in Same_Name, which misses links. The update code compares canonical paths in a private Same_File. Nothing guards the translation memory files at all. I want one shared door, uWrite_Door in foundation/write_door.h, with Same_File, Write_Door_Allows and Write_Door_Written. Writers ask it before they write and tell it afterwards. The door lives below the main window, though, so it can't reach TM_Catalog, frm_TM_Manager or frm_main's File_Monitor directly.

This file implements the main window's services interface, so it is the natural place for two hooks. Open_Memory_Files lists TM_Catalog's file and the manager's TM file, each only when it exists. Own_File_Written resets File_Monitor with the written hash when the written file is the watched one. It uses uWrite_Door::Same_File, so a hard-linked or symlinked name still matches. The interface declaration needs these two overrides, probably in workspace/window_instances.h or the services header. That still needs a look. Tests should pin down, for each command, that writes to the catalog by name, symlink or hard link and to the open memory are refused, or accepted only when the kind matches. On refusal the catalog's bytes stay unchanged, the monitor reports no outside change after the program's own writes, and the written file reopens as catalog, document or compiled file.